The fitting code sizes its work arrays with a bare 12 for the number of parameters. If the parameter list ever grows past 12, these arrays silently overflow. The sizes should follow the real parameter count so that adding a parameter stays safe.

In fit_with, the bounds arrays bl and bu are sized 12. In standard_deviations, x, bl and bu are sized 12 as well. Packing::start_vector writes into all of them, and Fit::x is the same length. Nothing ties 12 to the parameter list that ALL_PARAMETERS walks. Any drift between the two means start_vector writes past the end of a stack array. The fix I prefer is to size every one of these from PARAMETER_COUNT. Adding an assert next to each literal would keep the magic number and only move the failure somewhere else. Fit::x should carry a comment saying it holds the scaled free values in free-list order.

The same literal turns up in a bootstrap test and in a benchmark, which uses a std::vector of 12. Those should move to PARAMETER_COUNT too. The work arrays w[500] and iw[20] are sized for the optimiser, not per parameter, and I think they can stay as they are, though whether 500 is enough for a larger N still needs a look.

A test should pin down that PARAMETER_COUNT equals the length of ALL_PARAMETERS. Another test should check that fitting with every parameter free still fills Fit::x correctly.